The rules for turning texts and reals into 32-bit setting values are copied in several places: the settings catalogue, the SQLite column reader and the settings editors. The item master reads its fields with the C library, so the result depends on the current locale. I want one shared behaviour, the same in every locale, so that a stored price and a read column always clamp and truncate alike.

In the catalogue, StoredValueOf turns settings.manual_losscut into its stored form through a local PriceToStored. That function returns 0 for NaN. A value at or below the int32 minimum gives the minimum, and a value at or above the maximum gives the maximum. Anything else is truncated toward zero. The SQLite handle has a private SaturateReal with the same rules, and it also keeps LeadingInteger and LeadingReal. The editors' conversions header declares ParseLeadingInteger and ParseLeadingReal. Keeping several copies lets them drift apart, and the item master's strtod/strtol read differently depending on the locale.

I will gather the leading-number readers and the int32 saturate and truncate helpers into one persistence header. The catalogue will then call the shared truncating helper for the price and drop PriceToStored along with its cmath and limits includes. I need to check whether anything else in this file still uses the settings conversions header before I swap that include. The shared helper must keep every edge PriceToStored had: NaN, both limits inclusive, and truncation toward zero. A test should pin down that 12.9 stores as 12 and -12.9 as -12, that NaN stores as 0, and that reals far beyond either end clamp to the int32 extremes. It should also check that a SQLite FLOAT column gives the same numbers.